When an alarm goes off there is no way to tell where the time goes between the alarm timer coming due and the song actually being audible. I want timing checkpoints along the firing path, through to playback truly starting, so that slow or late starts can be diagnosed.

The firing path gets checkpoints from the timing log at several steps. One marks when the alarm timer fires, measured against its due date. Another marks when the message is logged. Another marks right after `services_.player->play()` is called. That last one only records that `play` was asked for. `TOLMQtMusicPlayer::play` hands the URL to a `QMediaPlayer`, which loads and buffers asynchronously, so the real start of audio comes later and is invisible today. `ensurePlayer` already wires the player's `mediaStatusChanged` and `errorOccurred` signals. The natural place for the final checkpoint is another connection there, this time to `playbackStateChanged`. It marks "player-playing" only when the state becomes `PlayingState`.

I considered marking inside `mediaStatusChanged` on a loaded or buffered status. The playback state is the closer signal to sound actually coming out. Pausing and stopping are ignored on purpose. Resuming after a pause would mark again, which is probably harmless for a log. The lambda captures nothing, since the mark is static. The source file only needs the timing log header included. A test should check that a mark is recorded when the state changes to playing, and that none is recorded for the other states.